When the statistics and achievements file cannot be written, or turns out to be damaged at start-up, the only trace is a line on stderr, so the player never learns that progress is not being kept. Worse, if a damaged file cannot be renamed aside, it is still overwritten with an empty store, and the only copy of what it held is lost. The game should be able to tell the player in plain words what went wrong with the file. A damaged file that could not be kept aside must never be written over.

At the moment load() reports a parse failure, clears the stats and achievements, calls keepAside(path) and then writeFile(). keepAside returns nothing, so when fs::rename fails it prints a message and load() goes on to write an empty store over the file it could not read. writeFile is a const member with its own temp-file, fflush, fsync and rename sequence. Its only output is a bool and an fprintf, so the caller can see that a write failed but never why.

I'll make keepAside return the new name, or an empty string when the move failed. When load() gets the empty string, it sets a flag that blocks every later write for the session, records a read problem saying the file is left as it is and that this session's statistics are not kept, and returns without writing. When the move works, the read problem names the aside file by its filename alone. writeFile stops being const. It refuses with a fixed reason while the block is set, and otherwise hands the text to SafeFileWriter::write, storing the result's reason. On success that reason is probably empty, which clears the message as the header promises, but SafeFileWriter needs a look to confirm it. I'm using the shared writer rather than keeping a second copy of the temp-and-rename logic, so every saved file behaves the same. I'm storing the reasons as member strings rather than changing storeStats' return type, so existing callers keep working.

The header comment on writes also has to change. StatEngine::storeStats will pass the bool and writeProblem() on to FileNotices. Tests should cover four cases. A damaged file whose rename fails is not written over, and readProblem is set, with writeProblem set once a write is tried. A damaged file that is kept aside shows up in readProblem under its .corrupt name. A failed write fills writeProblem. A later successful write empties it.